Two test files for the wire model each carry their own private helper that builds a straight-wire GW card: one calls it Wire, the other Straight. The two bodies are the same, down to the fixed radius of 0.001 and Flag set to 1. If one copy changes and the other does not, the two suites quietly build different wires. I want a single shared way for the tests to build a plain straight wire, used by both suites. The tests should keep checking exactly what they check today, with no change in behaviour.

The real-wires test file defines a local Wire(tag, segments, x1, y1, z1, x2, y2, z2) in its anonymous namespace. It fills an ANTCARD with Kind GW, I1 as the tag, I2 as the segment count, F1 to F6 as the two end points, F7 as 0.001 and Flag as 1. The editing-wires tests have a function called Straight with exactly the same body. Nearly every test in both files starts by adding one or more of these cards, so both fixtures lean heavily on the duplicated builder.

The cause is just copy-and-paste. A third suite would probably grow a third copy. The risk is drift: if someone changes the radius or Flag in one file, the same-looking geometry now means different cards in the two suites.

I'll move the builder into a small header shared by the model tests, under a testing_cards namespace, as StraightWire. Each file then pulls it in with a using-declaration, so call sites stay short and it is obvious where the name comes from. I'm not sharing the other local helpers. Card here takes a kind, two integers and a double vector, and OnTag in the editing tests is specific to that suite. Neither is duplicated, so folding them in would widen the header for no gain. Renaming one file's helper to match the other and leaving two copies would not fix the drift either.

The shared body has to be exactly the one both files use today, including F7 = 0.001 and Flag = 1. Some tests depend on that. The grounded-wire test passes a segment count of -2, and another passes 0 to mean "no segment count yet", so the builder must store I2 as given without clamping or validating it. The one-wire dipole test sets w.I4 on the returned card afterwards, so it must still return a mutable ANTCARD by value. Nothing here reads F7 through the helper, but I'll keep the value anyway so that segment geometry and summary totals don't move.

Other changes follow from this. Every Wire(...) call in the real-wires tests becomes StraightWire(...), and every Straight(...) call in the editing tests does too. Both files include the new header by the path tests/model/wire_cards.h. That header includes model/antdef.h itself and places the function inside namespace vorlix, so testing_cards::StraightWire resolves from within the tests' namespace. The function needs to be inline to avoid duplicate symbols when both test files link into one binary. The test build rules probably need the header listed as a dependency; I still need to check that.

No new test is needed, because this is a refactor. The existing assertions are the check. If segment counts, end points, copy-group counts, and source and load placements all come out as before, the shared builder matches the old copies. A wrong field would show up at once in tests like OneStraightWireAndTheFiveSummaryLines and GxMirrorsYThenXWithDoublingIncrements.